An update run today reports only success or failure, so the launcher cannot tell the user why nothing was installed. The cases are files not downloaded, an older release, no usable update folder, and an unfinished earlier install. The run should say which of these happened, so the launcher can tell the user about the failures that matter. Tests should be able to check the reason too.

Today `runUpdate()` returns a bool that is true only when the whole release was installed. That collapses very different outcomes into a single false: files that failed to download, a release older than the installed one, an update folder that is a file or a link, a journal left by an interrupted install, and a plain install failure. The launcher can only call `writeLocalVersion()` on true and stay silent otherwise. I am making the run return a result enum, `installed` being the only success, and leaving it to the caller to decide what to show. The launcher then maps each result to an optional message box. The two command-line mains compare the result against `installed`.

The test fixture's `runUpdate()` helper now needs to keep the last result in a member, `lastRun_`. That lets the existing EXPECT_FALSE checks stay as they are, while new expectations can name the exact reason. I give `lastRun_` a default of `notInstalled`. The tests should pin down `notDownloaded`, `olderRelease`, `notInstalled`, and `noUpdateFolder` for a file, a link, or a `Plus` entry that is a file. They should also check `unfinishedInstall` when a journal is present, with no requests made to the server.